The browser engine can load several coming pages of a run ahead, each settling in its own page while the shown one is read, but the command line offers no way to choose how many. Users want an `--render-ahead N` option, with 0 meaning one page at a time.

AddSettleOptions already registers the settle and viewport values with AddValue. Each callback parses its text, stores the value in an optional field of TSettleOptions, and reports the flag through `given`. The browser settings are gaining a RenderAhead count that defaults to 3, and the window dialog and the ini file can both set it. The command line has nothing for it yet. ApplySettleOptions will copy the option across with value_or, so an unset option leaves the browser default in place.

I am following the --settle-ms pattern. I parse with ParseCount, and on failure I call Refuse with "--render-ahead needs a whole number of pages: 'V'". Then I store the count and call given("--render-ahead"). That ParseCount turns down "-1" is something I infer from the --settle-ms test, not something I have checked in its code. Zero has to be accepted and must stay distinct from "not given", which is why the field is an optional and not a plain int. The dialog caps the count at 16, while ParseCount probably applies no upper bound, and I am leaving that as it is. The tests should check that "--render-ahead=0" ends up as render-ahead=0 with first=--render-ahead, and that "many" gets the refusal message.